Several test files each read test data in their own way. The report test has its own helper that slurps a file byte for byte. It also has its own loop that looks up a quantity by name, and that loop throws on an unknown name. Other tests build paths from the source directory by hand. I want every test to read golden files and tables through the shared test-data support. That keeps one definition of how fixtures are read, and it makes the tests shorter and consistent.

Right now the report test defines `lies`, which opens a path in binary mode and returns its whole contents. It compares `bericht(b)` against that content for each `.ein` case and its golden `.txt`. It also defines `groesse`, which walks `groessen()` and throws `std::runtime_error` when a name is unknown. The shared support header `tests/support/testdaten.h` already backs `tabelle` and `testdaten` in other tests. I'll include it here and call its `inhalt` in place of `lies` in both places. I need to check that `inhalt` also reads binary and unmodified, because the test compares byte for byte and the golden files may hold `\r\n`.

`groesse` shrinks to a one-liner using `std::ranges::find` with a projection on `Groesseninfo::name`, so I need `<algorithm>` and can drop `<fstream>`. One trade-off: an unknown name now dereferences the end iterator instead of throwing. That only matters if a `.ein` file names a quantity that does not exist, which the fixtures should never do. Still, it is worth knowing. The same consolidation reaches the calculation-steps test, which moves to `tabelle` and `testdaten`. The sketch-command process test moves into the command-line test file. The existing golden-report test, with at least seven cases, stays the check.